The control presentation tests leave much of the host-side behaviour unchecked. They do not check when a presentation queues an update, whether the emulated factory survives a failed allocation, or whether ResumeIPP copies an item's preset visibility, hilite, value and menu mask into its control. They also miss changes made to other items from inside a hit, a popup that has lost its menu, radio group redraws, subclass overrides, and what the rendered window looks like. I want tests that pin all of this down, so a regression in any of it fails a test.

The presentation test file already covers binding, hits, menus, ranges and error codes. The factory test checks only which kind of presentation comes back. It says nothing about the update queue, and the allocation-failure sweep runs only the toolbox path. I want the factory test to read `Pane().updates->GetCount()` at each step. Right after ResumeIPP the count should be zero, because resume ends with a flush. It should stay zero after an item number of 0 removes the presentation. It should stay zero when the factory makes an emulated presentation while suspended. Only a toolbox presentation after resume should queue its item, and the count should then be exactly one. Counting exactly catches both missing updates and extra ones.

For the emulated path I am copying the existing sweep into a second test that runs with the IPP suspended. There the presentation should be the only allocation. So a failure fires exactly when the factory throws `kNilPointerErr`, and the item then has no presentation. Resetting with `SetControl()` inside each run keeps the runs independent.

The preset-look test covers the copy that happens on resume. A slider with a preset range should keep its preset hidden state and get its minimum as its value. An inactive check box, and static text too, should show hilite 255. A popup should take value 4 and enable every entry except the one disabled before resume. I use `ItemPlan`'s setup callback for the presets so nothing touches the controls before the window exists.

Changes made from inside a hit need a hook, so `RecordingItem` gains an `onSetSelf` callback that its `SetSelf` override calls. The check box's hook then hides the slider, dims the static text, disables popup entry 2, hides entry 4 and assigns 12 to the arrows. After a click each of these should reach its control. Hiding entry 4 must set `kMenuItemAttrHidden` without disabling the entry, so I read it through `GetMenuItemAttributes` and document that function's result and its paramErr cases. The popup-without-menu test needs `SetControlPopupMenuHandle` to accept null. With no menu, `EnDisableItem` should draw nothing, keep R's max at 5 and record no errors. In the same test, a radio group's `MenuAdjust` with -1 should redraw the group once even though no button was disabled yet. I am documenting that accessor, `GetControlPopupMenuHandle` and `GetControlReference` so their null and unknown-control cases are written down.

Virtual dispatch gets its own test. A `TracingControl` subclass records which overrides run. Binding should read the value through the base version and record no calls. The factory's flush should call only `SetValue`. `SetStatus` should run Show, Hilite, MenuAdjust and SetValue in that order. The three menu operations should each end in `MenuAdjust`. A table of cases under `SCOPED_TRACE` keeps a failure pointing at the operation that caused it.

Finally, a render test samples pixels. It takes the darkest grey of any pixel and counts the pixels that differ from the 0xFFECECEC background inside fixed rectangles for the check box and the slider, and it needs `<algorithm>` for `std::min`. The active check box should have text darker than 60 and the slider should leave ink. After `Hilite(255)` the darkest pixel should be lighter than 120 but the box should still be drawn, and the hidden slider should draw nothing. The rectangles are tied to the current layout, so I need to confirm them against where `EveryKind` places those items.